Test fixtures that hold a program and must start afresh inside one test each repeat the same restart logic, and only the data-copy fixture can reset its directory. A fixture in the plain work directory should restart the same way. The data-copy tests must keep working as they do now.

Right now only InDataCopy can reset its directory, through freshData(), which empties dir_ and copies the delivered data in again. InWorkDir has no such step. PrmanTest carries its own restart machinery: a started_ flag, a unique_ptr to TestProgram, plus rt and p and the term/row/color forwarders. PrintTest inherits from both InWorkDir and TestProgram, so it cannot restart at all. I want to move that machinery into a template over the directory fixture. The template needs one reset name that both fixtures answer to, so I give InWorkDir a fresh() that empties dir_. InDataCopy redefines fresh() to call the base version and then copy the data again. A virtual function is not needed, because the template calls this->fresh() on its concrete Dir.

I keep freshData() as a forwarder because the scenario tests probably call it by that name. I still need to check whether they do. The case to get right is the first SetUp: it should not reset the directory, or InDataCopy would copy its data in a second time before the first test runs. Tests should confirm that a TearDown/SetUp pair in InWorkDir leaves an empty directory, and that in InDataCopy it leaves only the delivered data.